The code does not follow one consistent layout. Short guarded early returns and single-statement loops are split across two lines in some places and kept on one line in others. This file is a MIDI test fixture, and its layout should match the project's formatter settings. Behaviour must stay exactly the same.

In this test fixture, FirstKey() and the helper that waits for player 0's MIDI song to end each put a guard on one line and its return statement on the next. The guards are the failed WaitForNotes(1) check and the null-or-kStopped check. The sibling changes to the benchmark and the stream implementation use the formatter's allow-short-statements-on-one-line style. This file should match them, so that running the formatter over the tree leaves nothing to change.

This is a whitespace-only change. I keep braces off these one-liners rather than adding them, because adding braces would fight the formatter's output. The conditions, the -1 sentinel, the 20000-iteration bound and the 1 ms sleep stay as they are. Since behaviour does not move, no new test is needed. The existing MIDI tests should pass unchanged, and a formatter check on the file should report no differences.